When the cable's USB adapter is pulled out during a clone read, the main window must not end up in a bad state. Today nothing pins down what a document window does in that case. It should behave as follows. The open document keeps its contents, its model and its unmodified state. The port is closed. The user sees the "disconnected" error for that result, not a time-out that blames the radio. A fresh read must succeed once the adapter is plugged back in.

The driver is getting a kPortLost result for a line whose reads and writes start failing. The manager is getting a heading and check lines for it, heading 18, which mentions "disconnected". What is not yet pinned down is what the document window does with that result mid-read. A read that ends badly must not merge partial data into the working image. It must not flag the document modified or change ModelType. It also has to leave the port closed so that a later CloneRead can reopen it. I would rather test this at the window level than trust that the window treats kPortLost like every other failure code. This path is the one where data has already arrived, so a careless merge of a partial image would be easy to miss.

The test starts with model 7 and a radio image of model 3 with 'R' at kUserByte. It copies the working image first. It then steps the fake clock in 10 ms ticks, up to 2000 times, until DataByteCount is above zero, so the unplug really happens mid-read. After Unplug, RunClone should return kPortLost. The test then checks four things: the image equals the copy, IsModified is false, ModelType stays 7, and the line is closed. Exactly one message should be shown, and its text must equal ErrorMessage(kPortLost). Last, it calls PlugIn and reads again, which must give kOk with 'R' in place. That shows the failed read left nothing behind.